Several test files each carry their own private, slow-but-obvious model of the algorithm under test. Examples are a character-by-character word copy in the copy tests and a step-by-step search in the search tests. They sit inline and are used once for randomized comparison. These models should live in one shared test-support place so they can be reviewed once, reused across suites, and kept out of the individual test bodies.

Right now the copy test file defines copyCharByChar locally. It walks the dictionary one byte at a time and counts blanks to advance a 1-based word counter until it reaches each sorted entry. Then it copies bytes up to the next blank, joins the copied words with single spaces, and returns nullopt if it runs off the end of the dictionary. CopyWords.AgreesWithACharacterByCharacterCopyOnLargeDictionaries compares copyWords against it over 200 seeded rounds. The search tests have a similar inline stepByStep model. The need is structural: reference models are scattered across suites and mixed in with the tests. I'll move this model into a shared references header under a reference namespace as reference::copyWords, keeping the same semantics, and drop the local definition.

The alternative would be to leave each model local. That keeps duplication and style drift, and it makes it harder to treat the models as vetted oracles. The test body itself barely changes: it gains the tests/support/references.h include, and the assertion compares copyWords to reference::copyWords with the round number still streamed on failure. The moved function must keep its optional return, including the nullopt cases when a requested word lies past the dictionary or the last word has no terminating blank. Otherwise the equality check silently changes meaning. I still need to check that the new header and its build target are wired into this test's dependencies.